Two scripted conformance movies, BitmapData-draw-8.swf and BitmapData-draw-movie-transformed-8.swf, fail today because BitmapData.draw does nothing: clips and other bitmaps drawn into a bitmap never reach its pixels. loadBitmap-clone-8.swf is listed as failing because loadBitmap of a picture in the movie is not run. Scripts that paint clips into bitmaps should work. Drawing should apply the given matrix, colour transform, blend mode and clip rectangle. The two draw movies should then match their expected pictures, and the conformance list should give the real remaining reason each case fails.

The scripted conformance test keeps a map, kScriptedNotPassing, of cases expected to fail, each with a reason. It asserts that at least 164 cases run, that is, cases not on the list. The two BitmapData-draw movies are listed because draw is not run. loadBitmap-clone-8.swf carries a reason about loadBitmap not being run. Once draw is implemented in the bitmap script code, both draw movies should pass, so they leave the map and the floor rises by exactly two, to 166.

The clone case does not simply come off the list with them. Its picture also depends on dots placed where random() says, and the recording's random sequence is not reproducible here. So it stays listed, and the reason changes to name that remaining cause. A stale reason would mislead whoever reads the list later.

For draw itself, I plan to read the matrix members a, b, c, d, tx and ty. A missing member takes its default, and NaN counts as 0. The translation is in pixels and is scaled to twips. The colour transform is read from its multiplier and offset members. The blend mode may be given by name or number. The source clip is drawn as it looks in itself, leaving out its own _x, _alpha and _visible. Another bitmap as source is drawn as a pixel-filled rectangle. Unit tests should pin each of these behaviours: placing left out, a matrix shift with a NaN ty, a colour transform, the clip rectangle, another bitmap as source, a mask cutting the drawn clip, and a mask clip drawing nothing. The conformance floor then catches any regression.